Every drawing test fixture repeats the same scaffolding. Each one keeps its own static GL context, creates it in SetUpTestSuite, resets it in TearDownTestSuite, and asserts in SetUp that a display exists, with the same "run under xvfb-run -a" message. Several fixtures also rebuild the same render state by hand before each test. The copies drift apart, and a new picture test has to copy them again. The kit scene picture fixture should use one shared setup for drawing tests, so it opens a window, checks for a display and reads pixels the same way the other drawing suites do.

Today KitScenePicture derives from plain ::testing::Test. It owns a static unique_ptr to a GlTestContext of kSide by kSide, declared in the class and defined after it. SetUpTestSuite creates the context and returns early if ok() is false, and in that case the folder and working directory are never set up. TearDownTestSuite resets the directory and then the context. SetUp asserts ok() with the xvfb hint. finish() goes straight to context_ to save the optional preview PNG and to read back pixels for the coverage count. The character picture, level render and terrain list fixtures carry near copies of the same code, and that duplication is the need.

The plan is to derive from the shared testing_support::DrawingTest<kSide, kSide> in support/drawing_test.h, which is templated on the window size, and drop the local context member, its definition and the SetUp assertion. The suite hooks call DrawingTest::SetUpTestSuite and DrawingTest::TearDownTestSuite. The early return now depends on drawable(), and pixel access goes through gl(). I chose a base class over a free helper function because the fixtures share both lifetime and a per-test check. Other suites can override a prepare() hook for their own projection. This fixture does not need it, because begin() already applies the standard render state on its own.

The ordering needs care. The directory has to be reset before the base tears down the context, which keeps the old order. The early return on a missing display must still skip the folder setup. I am assuming the base's own per-test SetUp now fails each test with a clear message when no display is present, and I still need to confirm that, since this fixture's own assertion goes away. The preview save and the clear-colour comparison in finish() should not change.

For tests, the existing scene pictures should pass unchanged under xvfb. Without a display they should fail with the display message rather than crash on a null context.